The file watcher source uses the British spelling "normalised" for its root-path helper, while the rest of the codebase presumably uses American spelling. Rename it to the American spelling so naming stays consistent and is easier to search for. Behaviour must not change.

The helper in the anonymous namespace takes the root path by value. If the path is longer than one character and ends in '/', it drops the trailing slash, then returns the result. The FileWatcher constructor uses it to initialise m_root. The only problem is the spelling of the name, "normalised". It clashes with the American spelling the project probably uses elsewhere, and that makes grepping for "normalize" miss it. So I am renaming it to normalizedRoot and changing nothing else about its logic.

Because the function is in an anonymous namespace, it has internal linkage and is not visible outside this file. The constructor's initializer list is the only call site to update here, though I should still grep the file and the project for any other "normalised" uses, in comments or tests. The root "/" stays as it is because of the size check. No new test is needed, since behaviour is the same. Existing tests for root normalization should keep passing.